The two vectorised CSV row counters, the SSE2 one and the AVX-512 one, each carry their own copy of the per-block logic. That logic finds row ends outside quotes, treats CR LF as a single end, counts suspicious row starts, and carries the quote state and row-start state from one 64-byte block to the next. The copies have to be kept identical by hand, so a fix made in one path can silently miss the other and the two would give different counts for the same input. I want that logic written once and shared by both paths. Results and speed must stay the same.

Right now compterSse2 and compterAvx512 are near twins. Each keeps a LignesCsv plus two carried words: dedans, which is all ones when the previous block ended inside quotes, and debutLigne, whose bit 0 says a row starts at the block's first byte. Each block works the same way in both. They build suivantLf and suivantG from the masks shifted by one, with p[64] supplying bit 63. interieur is the quote parity xored with dedans. fins is (lf | (cr & ~suivantLf)) & ~interieur. Then they add the count of fins to lignes and add the count of row starts that land on cr, lf, the separator or a "" pair to douteuses. Last, they update the carried state from bit 63. The only real differences are how the four masks and the parity are produced and how bits get counted. SSE2 uses Bloc::egaux, xorCumule and the file's compte helper. AVX-512 uses _mm512_cmpeq_epi8_mask, a carry-less multiply by all ones, and __builtin_popcountll.

So I'll pull the shared state and the per-block step into one small struct. It will hold r, dedans and debutLigne, and have a bloc method. bloc takes the masks g, lf, cr and sp, the parity word, the byte after the block, and the counting function. A finir method wraps the existing finirOctets call, so both paths finish the tail the same way. Each loop then shrinks to loading, comparing, computing parity and one call.

A plain helper function with state passed by reference would also work, but the struct keeps the three pieces of carried state together. There is a catch with the AVX-512 path. It is compiled with a target attribute for avx512f, avx512bw, pclmul and popcnt, and the shared code has to inline into it. Otherwise the popcount lambda ends up called from code without the popcnt target, or the step stays an out-of-line call in the hot loop. So bloc is a template over the counting callable and is marked gnu::always_inline. That way each caller gets the step built with its own target features, and the AVX-512 lambda's __builtin_popcountll becomes a popcnt instruction there. Passing the parity in, rather than computing it inside, keeps the clmul intrinsic in the function that has the pclmul target.

The edge cases don't change, because the arithmetic is moved word for word. The loop bound i + 65 <= fin still makes sure p[64] is readable. A CR at bit 63 still looks at the next byte through the suivant argument. A "" at a row start still uses suivantG. The state moves across blocks through the same fields. One thing I must keep: SSE2 passes xorCumule(g) as parite, and it has to be the same value interieur used before, minus the ^ dedans that bloc applies itself. The initial values, dedans 0 and debutLigne 1, move into the struct's member initialisers.

Nothing else in the file should need to change. finirOctets keeps its signature, and the dispatcher that picks between the two counters probably stays as it is. Before finishing I should check the generated code for the AVX-512 function and make sure bloc really inlined and still uses popcnt.

Tests should pin down that both paths agree with each other and with the scalar byte-by-byte counter. The inputs should cover quotes spanning block boundaries, a CR as byte 63 followed by LF as byte 64, a lone CR, "" at a row start across a boundary, inputs shorter than 65 bytes where only the tail runs, and rows starting with a separator or a newline, so douteuses gets exercised. Where the machine supports AVX-512, the same inputs should go through both paths.